The user-facing message strings (the retry question, "must select a terminal", "terminal not active") are defined piecemeal. Tests compare against them by bare name, so the text lives in scattered places. Gather them into one shared set that production code and tests both refer to. That way a wording change happens once and cannot drift between the UI and its tests.

Right now the search dialog test checks that the last question asked when resending a refused punch equals kPreguntaReintento, an unqualified name. The main window's handlers likewise pass kDebeSeleccionarTerminal and kTerminalNoActivo to e_.ui.Mensaje. These constants are defined wherever each unit happened to need them. That gives the UI text no single home, and the tests depend on whatever header happens to leak the name. I'm moving the strings into a shared header, Textos.h, under a textos namespace. Everyone then includes it and names them explicitly.

A plain header-level grouping fits better than keeping per-file copies or redeclaring the strings in the tests. With a single definition, a test still passes if wording changes, and it still catches a wrong message being asked. In this test I only add the include and qualify kPreguntaReintento. The assertion itself stays the same: two questions asked, the last being the retry prompt. Any old local definitions probably need removing so there is no ambiguity.